Error origin codes (letter, module, routine) are declared one by one as local constants across many source files and headers. Nobody can see which numbers are taken, so a code can be reused by mistake. The codes should be gathered so each area's assignments can be checked in one place.

In this session engine file, the origins for level, move, select, start, dispatch, finish and commit sit in an anonymous namespace as kLetterA, module 95, routines 1 through 5, 10 and 11. Other app and cli files also use module 95: object commands takes 40, the table verb 41, the file verb 30, and the level and answer verbs 8 and 9. Nothing stops two files from claiming the same routine. Some numbers already collide, for example kSortRows and kWorkbookWriterOrigin are both module 31, routine 1. A per-area origins header (app, cli, formula, functions) keeps each set of assignments visible together.

Here I drop the local constants, include the app origins header and add using namespace origins::app. That way call sites keep their kOrigin names and no call sites need editing. The anonymous namespace is left empty for now. Each value moved must keep its exact triple, because these codes are probably what users see in error reports. A test should pin a few known triples and check that no two entries in the same area are equal.